The help for import and import-all promises that a picture that can't be read or doesn't fit stops the command with nothing written. It says nothing about a write that fails part-way, such as on a full disk. Users need to know what is left behind in that case: which images were written, whether one was written in part, and what happens to the --output file.

Right now the import help stops at "with nothing written", and import-all's help does too. That covers only failures found before the first byte goes out. PatchSets now counts the images reported per set. On a failed write it works out whether the file position lies inside the next image's bytes, which names an image written in part, and it builds a failure line that gives how many images were written before the failure. Opening the target, which copies SHAPES into NEW's temporary file, now sits inside the try block. So an --output NEW should be left untouched on failure. I am inferring that last point from the comment, and the temporary-file handling still needs a check before I promise it in the help.

The help text should describe three things. The images already printed stay written. The failure line names the image written in part, if there is one. NEW is left as it was. For import-all I'll refer back to import instead of repeating all of that.

Tests should pin down three cases. A write that fails before an image's first byte names no image. A write that fails inside an image names that image. A failure with NEW given leaves NEW unchanged.